The hosted tests for the Velmora LQM-350 bundles (VST3 and LV2) leave several host-facing behaviours unpinned. The plug-in's single program has an empty name, so a host's program list or preset menu shows a blank entry; it should carry the product's name. The bypass check only looks at the output after the fade, through the host's own switch. It should check that switching off and on again mid-stream, through the host's switch and through the plug-in's own "Bypass" parameter, fades smoothly both ways and holds across blocks. The tests should also show that a session saved with Bypass On reopens bypassed, and that a restored state shows up in the host's parameter values within a block.

Today the hosted bypass test turns up Air, sets the host's bypass parameter to 1, runs a 10 kHz sine, and demands exact equality with the input after 2 × 960 samples. That misses a lot. Nothing checks the fade itself, that bypass can be released, that the switch value holds while blocks run, or that the plug-in's own "Bypass" parameter (the one its ON switch and automation move) behaves the same way. The state test compares only four parameters, and only after processing plus a `Session::pump (50)`. So it cannot tell whether the host sees restored values promptly. For LV2 those values come back as patch:Set messages on the notify port. Separately, `getProgramName` returns an empty string, which hosts list as a blank program.

The processor fix is small: `getProgramName` returns `getName()`. The real work is in the tests. For VST3, JUCE's hosting lists programs only when a plug-in has more than one, so `instance->getNumPrograms()` would not show what a VST3 host actually reads. I'll read the names through the component's `IUnitInfo` instead, as Steinberg's validator does. That means pulling in JUCE's VST3 headers in headers-only mode and visiting the instance with an `ExtensionsVisitor` to reach the `IComponent`. For LV2 the ordinary program API is enough. Joining the names with " | " and comparing against exactly "Velmora LQM-350" catches both an empty name and a second program.

For bypass I'll replace the end-state check with a full-waveform one. One instance runs unbypassed as a wet reference with Voice boosted. The instance under test is switched at sample 8·blockSize and released at 16·blockSize, within 24·blockSize in total. Every sample must lie on the linear 20 ms crossfade between wet and input, within the shared tolerance. Using the dsptest helpers (`bypassMixAt`, `crossfaded`, `bypassFadeSeconds`) keeps this in step with the processor-level test, which gets the same treatment. To switch mid-stream I need to process a sub-range of one buffer in place. A small helper can wrap the channel pointers at an offset with a non-owning `AudioBuffer`. I'll loop over two routes, the host's bypass parameter and our "Bypass", because a switch that snaps back or never reaches the plug-in is exactly the failure to catch. After each phase both the switched parameter and our "Bypass" must read the expected value.

Edge cases: the fade should be bit-exact dry only once it is complete. So the exact-equality check runs from `bypassedAt + rate·fade − 1` up to `releasedAt`, which allows for how the ramp's last step lands. A steady boosted Voice tone at `voiceHz` gives a clear wet/dry difference, while the old Air/10 kHz setup was weaker as a check.

A new test saves state with Bypass On, after processing so LV2 delivers the value. It restores into a fresh instance and processes 12 blocks. Bypass must still read On, the boost must come back, and the output must be untouched from the end of the fade onward. That is the "session saved with the unit off opens off" requirement.

In the state round-trip I'll set all six bands to distinct fader values and Stereo to 0.5. After restoring, I'll process just one block and then require every parameter the host reads to match the source. The `pump (50)` and the trailing partial check go away, since the host should not need a message-loop spin to see restored values. The same-output comparison stays as the audible proof.